The reply-budget tests can hang for a long time and take later tests down with them when something goes wrong. When many reads run at once and each is awaited with its own timeout, a stuck run can wait that timeout once per read instead of once in total. A read that a fault leaves waiting for room keeps holding its share of the reply budget, which belongs to the whole process, so the tests after it fail too. A test that changes the budget and fails before restoring it does the same. Each failing test should fail quickly, on its own.

These tests start a batch of reads together, one per fake logger or several against a slow path, and then await them one by one. Each await is WAIT_FOR_TASK or WAIT_FOR_TASK_WITH_TIMEOUT with 120s. Every call gets its own full allowance. When things work that makes no difference. When a fault stalls them, the loop can sit through one timeout per read, and the total wait grows with the count. The streaming helpers elsewhere have the same shape: readToEnd and the frame loop call reply.read() repeatedly, each call with a fresh timeout.

I want the whole batch to share one allowance. I'll create a TaskWait::Deadline before each loop and await every task with WAIT_FOR_TASK_BY against it. Where the old code passed 120s, the deadline gets 120s. Where it used the plain macro, the deadline is default-constructed, which probably carries the same default limit the plain macro used. A simpler option would be to shrink each per-call timeout, but the right size would then depend on how many reads there are, and it would still multiply under a fault. One deadline per loop keeps the bound fixed.

A bounded wait is only half the problem. If a wait gives up, the coroutine it was waiting on is still alive. A read that is blocked waiting for room keeps its part of ReplyBudget, and that budget is process-wide, so later tests would start with less room and fail for no reason of their own. I'll give failureOfRead an optional RequestCanceller pointer, defaulting to nullptr, and set it on the LoggerRequest. The requestModel test sets request.canceller directly. A small StopOnLeaving object owns the canceller and calls cancel() in its destructor. It is non-copyable, so there is exactly one place that stops the requests. It is declared before the scoped block that starts the reads, so it is destroyed after them. A QVERIFY that returns early from the test still passes through that destructor. I'm relying on RequestCanceller::cancel() being safe to call when every request has already finished, since that is the normal case. That still needs a check.

The slow-path test gets a shared deadline but no canceller. Its reads each carry a 1500ms timeLimit and are expected to end with the connection error, so they should finish on their own. If that turns out not to hold, they could take the same canceller.

Separately, some tests change the budget and restore it at the end. A failing check before that point leaves the altered limit in place for everything that follows. A cleanup() slot calling ReplyBudget::reset() runs after every test function whether it passed or not, so each test begins with the default budget. I'll need to confirm that reset() is harmless when nothing was changed.

For verification, the existing assertions stay as they are: the failure lists, the counted values, and the resident-memory peak. What I want to pin down is isolation. If one of the concurrent tests is made to fail partway through, the tests after it should still pass with the full budget. The whole batch should also give up within a single deadline, not one per read.